The event pump behind PollEvent and WaitEvent takes a timeout in milliseconds and has code for positive timeouts, but those are its only callers and they pass just 0 or -1. That unused path makes the wait loop harder to read and check. Its comment also leaves out that quit signals are collected. I want the pump to offer only "don't wait" and "wait until something arrives", with PollEvent and WaitEvent behaving exactly as they do now.

Today Pump(int timeout_ms) drains server events, checks the connection, fires due timers and turns a quit signal into PostQuit. It returns when something is pending or when timeout_ms is 0. Otherwise it sets the poll timeout from MillisecondsToNextTimer(), cuts it to timeout_ms when that is positive, and polls the xcb descriptor plus the signal pipe. After a poll that timed out under a positive timeout, it sets timeout_ms to 0 so the next pass returns. PollEvent passes 0 and WaitEvent passes -1, so the clamp and the reset never run. I am changing the parameter to a bool rather than keeping an int whose positive values mean nothing to any caller. That would keep a contract nobody uses.

With waiting on, the poll timeout becomes MillisecondsToNextTimer() directly. That matches the old -1 path, where the clamp was skipped. The header should say that -1 means no timer is pending, which makes poll block until the server or the signal pipe wakes it. I read Signals().read_fd once, so the descriptor in the pollfd array and the count passed to poll come from the same value. EINTR still loops, and any other poll failure still throws EWindowSystemError. The header declaration and comment change with it. Tests should confirm that PollEvent returns false without blocking when nothing is pending. They should also confirm that WaitEvent returns for a server event, a timer coming due and a quit signal.